When the program starts, the component inventory always falls back to the defaults. The remembered settings and options are not restored either, and no settings are written back on exit. Each run should pick up the user's inventory file and saved settings, so edits and choices carry over between sessions.

Right now main builds a TfmMain from the environment, shows it and runs the event loop. Nothing tells the window where its inventory lives, so inventory_ stays DefaultInventory() for the whole run and the inventory editor has no file to write. No settings file is read or written at all. The window side is being prepared: it gets UseInventoryFile, ApplyOptions and an exitConfirmed signal for the moment settings should be saved. So main is the natural place to wire in the file paths, because it knows the program directory.

I take programDirectory from QCoreApplication::applicationDirPath(). The inventory path comes from InventoryFilePath, given the program directory and DataDirectory(), so a file next to the program can probably be found as well as one in the user data folder. For settings, PrepareSettingsFile receives ConfigDirectory() and a copy beside the program named kSettingsFileName, probably to seed or migrate from it. A SettingsSession object lives on the stack for the length of exec() and ties the window to that file. I must set it up before show() so the restored geometry and options take effect before the first paint. The screenshot tour returns earlier, so it keeps running without user files. A test should check that the inventory and options survive a restart and that a missing file falls back to the defaults.